After a refresh, the invoice window can show line totals that do not match the item grid. The grid and the totals come from two separate reads. If another computer locks the database between or during them, one read can succeed while the other fails. A save that stores nothing, for example because of a lock, also leaves the labels showing the new totals even though the old ones are still stored. The window should always show totals that agree with the lines the grid lists, and the totals of what is actually stored. Otherwise the next save can store wrong totals.

Today cmdRefresh_Click calls cmdGetParts_Click, which refreshes AdodcPartsOnInvoice for the grid and returns nothing. It then runs qm::readItemLines against the connection as a second, independent read. Only that second read's failure stops the refresh. On success it zeroes the totals with resetLineTotals and feeds the lines to showItemLines, which keeps them in shownLines_.

So a lock can fail the grid refresh while the line read succeeds, or the other way round. The labels then sum lines the grid does not list. saveShownDocument has a separate problem: it writes lblTotalParts, lblTaxAmount, lblInvoiceAmount and lblBalanceDue before the row is stored. A failed update returns false with those captions already changed. The reload that would correct them never runs, so the window claims totals the database does not hold.

I could keep both reads and just bail out when either fails. That still leaves two snapshots that can differ if a line is added in between. The grid already holds the lines, so I would rather sum the totals from what it shows. cmdGetParts_Click will return whether the refresh read anything. cmdRefresh_Click stops on false and keeps the current totals, with the same setup-window rule for non-busy failures. On success it calls a new showGridLineTotals. That function zeroes the totals and passes qm::itemLinesOf(AdodcPartsOnInvoice.recordset()) to showItemLines. I still need to check that itemLinesOf exists, or add it next to readItemLines. With one source, shownLines_ has nothing left to remember, so I drop it and its header comment. I must check that nothing else still reads it, probably the totals computation in the save path.

For saving, I move the four caption writes after the stored-row check and just before cmdGetCurrentInvoice_Click. A store that fails then leaves the stored totals shown. A store that succeeds shows the new totals even if the reload is stopped by a lock. The status and close-date captions stay where they are.

The new-document path in createDocument currently resets the totals and shows an empty line list by hand. It can call showGridLineTotals instead, because the clear that runs before it has emptied the grid. That relies on the recordset really being empty at that point, and I should confirm it. The header comments for cmdGetParts_Click and the group covering showItemPart, resetLineTotals and showItemLines need updating to describe the boolean result and the grid-based totals.

The two-copies test should pin this down. It compares a window's shown state, which now has to include the rows of its grids and lists. A lock placed at the parts read during a refresh must leave both the grid and the totals as they were. A lock at the document update during a save must leave the previously stored totals in the labels. In the ordinary case, the totals after a refresh must equal the sum of the grid's rows. A new document must show zero totals with an empty grid.